When the connection to the voting server drops in the middle of a jov-admin command, the tool currently reports it as if the server had refused the step. An official reading "Refused" may then think the step was not done when it could have been. A lost connection should end the command with the "cannot reach the server" exit status (4). It should print a message saying the connection was lost and that the official should check whether the step happened. The help text and exit-status descriptions should say so too, and a test should cover it.

The application side is simple. When a query fails, refused() can ask the connection whether it is still up, and if not, print the lost-connection message and return Unreachable. The help text gains "or the connection was lost" and the Unreachable comment gains "or it was lost during the step". The harder part is the test. In the test harness, AdminTool::run builds the full argument list with --config and --database and calls runProgram. runProgram forks, redirects stdout and stderr to scratch files, execs the binary and blocks in waitpid before reading those files. Nothing can happen while the child is running, so a test has no chance to kill its backend mid-command.

I am splitting runProgram into start(), which forks and returns the pid, and finish(pid), which waits and reads the output. The argument building moves into withSettings() so a test can use it with start(). run and runProgram become one-liners over these, so existing tests behave the same. finish() re-derives the stdout and stderr paths from m_scratch.file(...) rather than carrying them over from start(). That is probably fine only if file() returns a stable path for a given name, and I need to confirm it does. The existing guard for child < 0 stays in finish(), so a failed fork still records a test failure.

The test starts "watch --count 1000" so the command stays alive. It polls pg_stat_activity for application_name 'jov-admin' with a bounded wait, then terminates that backend as superuser. It expects status 4 and stderr containing "The connection to the voting server was lost: ". The poll has to be bounded so a broken build fails instead of hanging. Watch must also not reconnect on its own, or the test would pass for the wrong reason.